When a sail is given twist and cut with no seam allowance and no luff, leech or foot tabling, so that only the head keeps its tabling, the top panel is refused by the cutter. The top panel of such a sail should be cut without a fault at every panel count from 1 to 12, and its lower leech corner should sit on the positive side after the panel is turned. The same should hold for every other panel. Sailmakers who work without tablings need these files to come out.

The test helper developAll builds the sail at n panels with the layout's default square seam ends and passes it through a CrosscutRun. It always uses testing::defaultSettings(n), held as a const, so the tests never run the case with zero seam width and zero luff, leech and foot tabling. That case is the failing one. On a twisted sail the top panel's leech rung stands out of the sail's plane, so the leech seen in plan stops short of the flat upper leech corner. With no leech tabling to push the outline out, the knife runs straight from that corner to the first leech point. That path falls inside the sewing corner, and the panel is refused.

The fix itself belongs in the cutting code, and the exact spot still needs a look. It probably has to make the knife path follow the leech to the corner, or not cut across the sewing corner when the tabling is zero. Here I need to reproduce the fault. I'll give developAll a defaulted flag that sets seamWidth and the luff, leech and foot tablings to the string "0", leaving only the head tabling. To do that the settings can no longer be const. Because the flag has a default, existing callers keep their behaviour.

The new test takes testing::defaultInputs with text[14] set to 20, which I take to be the twist input. It loops n from 1 to 12 and checks every file, not only the top one. It asserts CutFault::None, and that lowerLeech.x is positive so the turned panel faces the right way. Each failure is tagged with n and the file name.